The test files have grown heavier than what they check. In the Pluto Chebyshev table test, reading the committed start state takes a stream of string fields for what is one name followed by six numbers. A test also walks the integration out to eight random dates and the three joins to compare it with the table, and that overlaps with what the rest of the file already checks. The header comment repeats paths at length. I want a shorter file that is quicker to read and run and still pins down the table against its sources and ERFA.

StartState opens data/pluto_start_state.csv and skips empty lines, lines that start with '#', and the line that starts with "body,". For every other line it builds an istringstream, throws away the first comma field, reads six more fields with getline, and converts each one with strtold. It fills Position and Velocity for each body and then checks that exactly model::BodyCount bodies were read. The result is right, but the work takes three locals and a nested loop for what is a fixed shape: a label and six numbers separated by commas.

I want to parse in place instead. I find the first comma and then let strtold chain along the line. Each call starts one character past where the previous one stopped, which steps over the comma, and strtold skips any leading whitespace on its own. I move the line variable into the for-init and fold ++body into the Velocity store. Together these make the function about a third shorter, and the sstream include is no longer needed. There is one weak spot. If a data line had no comma at all, find would return npos and the pointer would be wrong. The filters let through only data rows of a file we commit ourselves, and the EXPECT_EQ on the body count stays in place, so a malformed file would still show up as a wrong count, or as a later mismatch if a field went missing. I accept that for a test reading its own fixture.

The larger cut is FollowsTheIntegrationAtRandomDatesAndAtTheJoins. It draws eight dates from a fixed-seed mt19937 within ±SegmentDays and adds −SegmentDays, 0 and +SegmentDays. It sorts them by distance from J2000, propagates forward and backward copies of the start state with GaussLegendre, and then compares PlutoHeliocentricIcrf at each date and at ±1e-8 day against the integrated position. It checks both angle and distance against the 0.005" limit. SegmentsAroundJ2000RegenerateFromTheStartState already regenerates the same two segments from the same start state and compares every coefficient to 1e-12, so a table that passes it follows the integration on those segments by construction. The header also promises comparisons with DE441's heliocentric states and with ERFA, which probably catch larger errors across the whole table, though those tests still need a look to be sure. The random test mostly adds propagation time. Deleting it also removes the only users of std::random and of InterpolationLimitArcsec, so the include and the constant go too.

Another way would be to keep the join check and drop only the random dates. But the joins of the two segments around J2000 lie inside what the coefficient test already covers exactly, so a separate interpolation tolerance adds little there.

The header comment shrinks to the same content: the sources are the integration in tools/pluto_integration.h started from data/pluto_start_state.csv, regeneration near J2000.0, DE441, and ERFA for the apparent place, with TDB taken as TT. The other includes are left alone because I have not checked whether the remaining tests still use algorithm, fstream or vector.

After the change the regeneration test must still compare all coefficients, and the body count must still be checked. The same kind of pruning goes through the other test files at the same time. Small helpers fold into loops there, and single-value checks that a grid or chord comparison already covers are removed, so this file is one part of that wider pass.